MD5 hex digests are computed in two places by separate code: chunk verification in the upload store and whole-file digests in the file joiner. Each wraps QCryptographicHash itself, and they cope differently with its int-sized length. Both should share one MD5 routine so they always agree and handle large inputs the same way.

Today UploadStore::putChunk compares the chunk's hash against a local md5Hex helper. That helper splits the input into blocks of at most 1 << 30 bytes, because QCryptographicHash::addData takes an int length, and then hex-encodes the result. FileJoin::digest builds its own QCryptographicHash, feeds it from a read buffer while casting each count to int, and hex-encodes the result the same way. So there are two copies of the same work, and only one of them guards against large lengths. I want one small Md5Digest class in its own header. It has incremental add taking a size_t, hex() for the lowercase result, and a static of(bytes, size) for one-shot use. The splitting into int-sized blocks belongs inside add, so no caller needs to think about it.

Once that exists, the QCryptographicHash includes leave both files and filejoin.h no longer matters for hashing. A test should check of() against a known MD5 vector, including empty input. It should check that several add calls produce the same digest as one call over the same bytes. It should also check that hex() stays lowercase, because putChunk compares it directly with the client's hash string.